The cash-payment form for the first payment computes and shows the balance in two places: when it calculates the debt for a new or existing student's first payment, and when it calculates it for a partial payment. Both places repeat the same steps. They read the "Abonado" sum and turn it into whole pesos, then fill the covered and owed labels, prefill the amount to pay, clear the cash box and move the focus. The copies can drift apart. I want one shared path for this, with no change in what the user sees or in when the first payment is marked as paid.

Today `CalcularAdeudoPrimerPago` and `CalcularAdeudoAbono` each contain the same tail. Each checks that the recordset is not empty and that "Abonado" is not null. If so, it converts the sum with `Money::centavos(...).pesosRedondeados()`, otherwise it uses zero. Each then sets `lblCubierto` and builds a `SaldoPrimerPago` from the registration, enrollment and college-fee labels plus the covered amount. It writes the debt into `lblAdeudo` and puts `qMax(0, adeudo)` into `txtAbono`. Finally it clears `txtefec` and focuses `txtAbono`. The only real differences are where the recordset comes from, and that the first-payment path skips the query entirely when `grabador_` is set, because a student still being enrolled has no rows yet.

I am splitting this along those seams. The first part is a free helper in the file's anonymous namespace that turns a recordset into whole pesos, returning 0 when there are no rows or the sum is null. It needs no form state. The second part is a private member, `MostrarSaldo(qint64 cubierto)`, declared next to `abono()` and `adeudo()` in the header, that does all the label and box updates. `CalcularAdeudoAbono` then reduces to its query, the display call and setting `bolComit_`. `CalcularAdeudoPrimerPago` keeps its `grabador_` guard and passes 0 to the display when no query runs. The same cleanup is going on elsewhere for the next-credential calculation, so this follows the pattern of pulling repeated recordset-to-value code into small helpers.

One alternative is to have the member take the recordset directly. That does not fit the `grabador_` case, where there is no recordset at all, so passing the covered amount is cleaner. Another option is for the display member to return the computed debt. I would rather not do that. The first-payment path needs the debt afterwards to decide whether to run `SentenciaPrimerPagoPagado`, and the form already has `adeudo()`. So I plan to call `adeudo()` there.

That swap is the part that needs care. Before, the condition used `saldo.adeudo()` computed directly from the labels. Now it relies on `adeudo()` giving the same value after the display has run. I still need to look at how `adeudo()` is implemented. If it parses `lblAdeudo` back, it must round-trip whatever `PesosPunto00` writes, including a negative debt when the student has overpaid. That matters because the "mark as paid" statement runs when the debt is `<= 0`. If it computes from the three fee labels and `lblCubierto`, it should match by construction. The `grabador_` check stays in the condition, so an enrolling student is still never marked.

The edge cases are a missing row, a null sum (no payments yet) and a sum with centavos. The first two must give 0 and the third must round exactly as before, since `pesosRedondeados` is unchanged. The amount box must still be clamped at zero while the debt label can show a negative value. The clear and focus order inside the display member stays the same.

A test should run both paths against a recordset with no rows, one with a null "Abonado", and one with a real sum. It should check `lblCubierto`, `lblAdeudo`, `txtAbono` and the empty `txtefec`. For the first-payment path it should pin down that the paid-marking statement runs exactly when the debt is zero or negative and `grabador_` is unset. It should run for exact payment and overpayment, and not when a balance remains.